The library's data-source classes and their helper functions cannot be used from outside the library when it is built as a shared library. Code that links against it, such as tests or client programs, fails to find VESK_DataSource, the extension blocks, DeleteLine and related types. The public data-source API needs to be usable from a shared build on every platform, not only from a static one.

Today VESK_DataSource, VESK_ExtensionImpl, the Extension equality operator and the free function DeleteLine are declared with no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, these symbols stay inside the library. Callers then fail to link, and classes derived from them, such as the projection, UTF-8, code-page and data-free sources, lose their vtables and typeinfo. I am marking the classes as a whole with a single export macro from a shared header, vesk_export.h. Marking each member one by one would be error-prone and would miss vtables. The friend operator== is defined out of line, so it needs its own mark. The inline operator!= does not. DeleteLine also needs the mark.

The base VESK_RefCntObject has to be exported as well, or VESK_ExtensionImpl's base will not resolve. The derived sources and the document, variable and save-file headers get the same treatment. A test should link a separate executable against the shared library and should construct a data source, compare two Extensions, and call DeleteLine.